When a sale is made at the counter while the inventory screen is open, whether shown or kept in the background, the product list should follow without being rebuilt. With the plain "todos" filter, only the rows of the products sold should be repainted, with their new stock. The activos, bajo stock, sin stock and desactivados counters must stay correct. Under a stock filter such as "bajo", a product the sale pushes out of the filter should leave the list. This keeps the screen responsive during a busy counter.

The inventory notifier is gaining a way to apply a sale to the list it holds in memory. Only the sold products change, in place, and watchers are told which rows changed through `updatedRows()` while the change is being announced. The screen's list model can use that to emit `dataChanged` for just those rows instead of a `modelReset`. I want a screen-level test that pins this down, because the notifier test alone doesn't show that the view reacts narrowly.

The test mimics what the sale's own transaction leaves behind. It lowers Arroz from 10 to 5, which makes it low stock, and Café from 4 to 0, which makes it out of stock, directly in the database. Then it hands the sale to the inventory provider. A data-driven test covers the filters. Under "todos" I expect exactly two `dataChanged` signals and no reset, with the full name order unchanged. Under "bajo", Café falls out, so the list reshapes and I expect no row repaints there. "disponible" is expected to end with no rows shown, and Arroz's stock is read as 0 in that case instead of 5. I assert how many rows are repainted as well as what the list ends up showing.

In every case the stats labels must read "Activos: 6", "Bajo stock: 3", "Sin stock: 3" and "Desactivados: 1". That shows the counters follow even when no rows are repainted. The reset check only applies when rows are repainted, because under the stock filters a reset is an acceptable way to drop rows. The model side probably needs to read the updated rows inside the change notification, since the notifier clears them afterward.